The source files are formatted inconsistently. Some code is wrapped at a narrower width than the project's line limit, switch cases sit flush with their switch, short functions are spread across several lines, and an if/else is squeezed onto single lines. Other places are the reverse: a line runs past the limit and should be wrapped. Every file, tests and headers included, should match what the project's formatter produces. Formatting checks should then pass, and later changes should not carry whitespace noise. Behaviour must stay exactly the same.

Reading the MIDI helpers, the layout does not match the rest of the tree. `be32` and `midi_file_well_formed` each spread a one-expression body over three lines, and a stray blank line sits before `be32`. In `required_meta_length` the `case` labels sit at the switch's own indentation, with each `return` and its comment on the same line. In `walk_track` the running-status check puts `status = bytes[pos++]` and `return false` on the same lines as their `if` and `else if`. Long expressions like the `__int128` duration product and the `fluid_player_add_mem` / `fluid_player_set_loop` / `fluid_player_play` condition break earlier than they need to under a 120-column limit.

The cause is simply that this code was laid out by hand or under different settings, not by the formatter as it is now configured. The same drift shows up elsewhere: the image decoding helpers (`size_acceptable`, `argb`, `png_fail`, `read_u16`), the archive header and member-span declarations, and a test helper. A few spots go the other way. `get64` and a `push_back` loop in the encoder test run past the limit and need wrapping. So this is not a blanket wish for longer or shorter lines. It is whatever the formatter decides.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would only move the inconsistency around, and the next automated format pass would undo them. Re-running the formatter also fixes the side effects it cares about. The trailing comment on the `type == 0x51` branch gets aligned with the comment on the end-of-track line above it. The soundfont path table gets realigned into columns. Taking the tool's output wholesale is the only way to keep a formatting check quiet.

The main risk in a sweep like this is an accidental semantic change, so I need to look at places where layout and meaning are close together. The `if / else if` in `walk_track` has no braces. Splitting it must keep `status = bytes[pos++]` under the `if` and the early `return false` under the `else if`. The formatter only moves tokens, so that holds, but I'll read it again anyway. The `us` computation must keep the same operand order and casts: multiply as `unsigned __int128`, then divide by `division`. Only the break point moves. The meta-length switch must keep every value and the `-1` default. The string table in `find_general_midi_soundfont` must keep the same entries in the same order, with only padding changing.

Headers change along with their sources. The declaration of `open_archive_header` is rewrapped in the header, and `archive_member_span` is rewrapped in both places, so that its reformatted declaration and definition stay in step. The test files are included too, since a formatting check would flag them otherwise. No identifiers, signatures or literals change anywhere, so no callers need updating.

Testing is about showing that nothing moved. The existing tests for MIDI duration and well-formedness, picture decoding, the archive code and the packing tool should all pass unchanged. Beyond that, a dry run of the formatter across the tree should report no differences, and that check is what keeps the tree from drifting again. If the build compares object output, identical code generation for these files would be strong confirmation. Passing tests plus a clean format check is enough for me.